Every view that lets the user drag a colour decides when a drag starts in its own way. The favourites list checks each axis against 10 pixels with "at least", while the base swatch and colour view check the Manhattan distance with "more than". The drag image also differs from view to view: a framed 24×24 swatch in favourites, a plain 16×16 fill elsewhere, and none at all from the base swatch. Dragging a colour should feel and look the same wherever it starts.

In `TFavoritesView`, `mouseMoveEvent` compares each axis of `pos - m_pressPoint` against its own `kDragThreshold` using `>=`. `startDrag` builds its own `QDrag`: a 24×24 swatch painted with `GdiPaint::Rectangle` and a black frame, a hot spot at (-8, -8), and `exec` with copy and move actions, defaulting to copy. Other widgets repeat the threshold with different comparisons. `ColorMime::ExecDrag` already exists, but it draws a bare 16×16 fill. I want the start rule in one shared object, `TDragStart`, with `press` and `begins(pos, buttons)`. Each view holds one of these in place of its own threshold constant. For the image, I'll move the framed 24×24 swatch and hot spot into `ExecDrag`: a black fill with the colour inset by one pixel, which matches the favourites look. Then favourites, base swatch and colour view all call it.

In favourites I keep `m_pressed` as the outer guard and feed `m_drag.press` the existing `m_pressPoint`. The `m_dragging` flag, timer stop and image invalidation still wrap the call. The allowed actions stay copy plus move, with copy as the default. Tests should pin the exact threshold boundary, and that a move without the left button held never starts a drag.